In demo mode, catalogue entries that are indices get a synthetic series priced like a share in their currency: a level of a few hundred, and usually a yearly payout. That looks wrong. Indices should stand in points at a plausible index level and pay nothing, since a performance index reinvests its payouts.

Today DemoLoadP records only the first letter of the Rate's Currency in xDemoCurrency, with 'E' as the fallback. DemoSeriesF then picks a price band from that letter and draws a yearly payout, which roughly one in five series skip. An index therefore looks like an ordinary stock. I want to reuse the currency letter as the carrier and add a letter 'I' for an index. This is simpler than threading a second flag through the hash and the static DemoSeriesF signature. DemoLoadP sets 'I' when the Rate's Sector is "Index", and it reads that column only when the Currency column exists. In DemoSeriesF, 'I' maps to a band of 3000–25000 points and forces the yield to zero.

I still draw the pay/no-pay uniform so that the random state advances as before for non-index series. That keeps the payout day and the path draws of non-index series where they were, so their existing seeds are not shifted. The header comment and the hash comment need to mention 'I'. The test should add an index row to the level check and assert that no index series pays.